Opening a large file shows only its beginning. The rest arrives later from the event loop, and the text stays read-only until it is all in. The document benchmark reflects this: it reports one time for "the text shows" and a second for "the whole text is in". We want Open to finish only when the whole file is in and the window takes input again, with the window still responsive behind a progress bar. The benchmark should then report a single open time that covers the complete load, so the open-vs-cp figure measures what the user actually waits for.

Today `timeOpen` answers the scripted open dialog, starts a clock, and calls `N3Click` and then `app.processEvents()`. It records that moment as "shown". It then calls `form.Document().FinishLoading()` to pull in the rest of the file and records a second time. The lambda returns both as a pair. The main loop keeps them in two vectors, `open` and `whole`. The report prints the "shown" median as the open figure, followed by an extra line with the median until the whole text is in and its ratio to cp. The long-line runs only use `.first`. The header comment describes the same two-stage behaviour.

That split existed because Open used to hand over only a slice and leave the rest to the event loop. The document session is changing so that Open reads and inserts the whole file before it returns. It keeps the event loop turning under a progress dialog, and files over a size limit are refused before they are read. `FinishLoading` leaves the session's interface, so the benchmark can no longer call it. Once `N3Click` returns with the whole text in place, "shown" and "whole" would be the same moment, and a second figure would be noise.

So I collapse `timeOpen` to return one double: milliseconds from the Open command until `processEvents` returns. I drop the `whole` vector and the extra printed line, and update the open description to say "until the whole text is in and the window responds". The long-line loop takes the plain value instead of `.first`. I rewrite the header comment to say the window turns meanwhile under a progress bar, rather than saying the rest follows from the event loop. I keep the `app.processEvents()` after `N3Click`, since "the window takes input again" is still part of what the figure means. I considered keeping a separate "first paint" number, but nothing observable marks that point any more. Inventing a hook just for the benchmark would measure something users no longer see.

A consequence worth stating is that the open figure now includes the full load. The open-vs-cp ratio against its goal of at most 10 is a stricter measure than before. If it regresses, the cause is the honest cost of loading, not the benchmark. The 10 MB input is well under the session's 64 MB limit, so the benchmark never hits the refusal path. The progress dialog probably appears during the benchmark runs. Its cost is part of what the user waits for, so including it is right.

Other callers of `FinishLoading` have to go too. These include the long-line measuring tool and the document tests, which should instead check that the text is complete and editable once Open returns. The tests should also pin down that the event loop kept turning during a large open, and that focus returns to the text area afterwards. They should check that the file's arrival leaves nothing to undo, and that an oversized file is refused with a message giving its size and the limit. For this file, I need a run of the benchmark to confirm it builds without `FinishLoading` and prints a single open line.